Several helpers for working in the day folder are private to the text log's source file: opening a file there for appending (making the folder again if cleaning elsewhere has removed it), finding the folder that holds a path, telling whether a name would leave the folder, and the trace messages for a refused open, a missing banner or a rejected name. Other log code now needs the same behaviour, and copying it would let the retries and message texts drift apart. These helpers should be reachable from any log code, with their behaviour and message texts unchanged.

Today the text log's source file keeps `HoldingFolder`, `ReportRefused`, `ReportNoRoom`, `ReportBadName` and `OpenInDayFolder` in anonymous namespaces. `QwNameLeavesFolder` is defined there too, and its declaration sits at the bottom of the text log's header. `OpenInDayFolder` takes a `CLogFolder` only so it can call `MakeDayAgain`. It tries `QwOpenAppend`. While the open fails and `QwFindFolder` reports the day folder as `QW_FOUND_NONE`, it makes the folder again and retries, at most three times. If the file is still NULL it reports "no day folder" when no reason came back. Because all of this is file-local, the writing path the text log is growing probably needs the same open and reports and cannot reach them.

Since the open routine depends on the folder object, I am making it a const member of `CLogFolder`, named `OpenInDay`, and dropping the folder parameter. The other helpers become free functions with the `Qw` prefix and are declared in the log folder header next to `QwIsDayName`. The bodies stay the same apart from the new names. The retry bound, the empty-reason fallback, the root handling in `QwHoldingFolder` ("/" and "D:\\"), the drive colon rule and the try/catch that keeps each report silent when memory runs out all stay as they are. I prefer moving them over exposing the text log's internals, because the log folder is already the owner of day-folder work.

The declaration of `QwNameLeavesFolder` leaves the text log header. Every caller in the text log file has to switch to the new names. Anything else that used the old declaration needs a look to confirm it includes the log folder header. Tests should show the behaviour is unchanged. An open after the day folder is removed should still succeed. A persistent failure should report exactly once, with the reason. `QwHoldingFolder` should return "" for a bare name and for a trailing separator, and keep the separator for root paths. `QwNameLeavesFolder` should treat ':' as leaving the folder only where drive colons apply.